The service window reaches into the session's service cycle by handing it arbitrary callbacks. That means the window has to know about the cycle's thread and its internals. The session should instead offer plain, named operations for what the window actually does: queue a line, turn temperature polling on or off, step one tick, and stop the cycle's own ticking. The window's behaviour must stay exactly as it is.

Right now TProgramSession exposes OnServiceCycle publicly. It takes a std::function over TServiceCycle and runs it on the cycle's thread, at once if already there and queued otherwise. TServiceWindow uses it in four places: StopTicking, Queue, PageTabsChange and PollTick. Each builds its own lambda that calls Queue, SetPollTemperature, Tick or StopTicking on the cycle. The cross-thread mechanism leaks into the window, and any caller can run anything on the cycle's thread.

I'll move OnServiceCycle into the private section and add four thin public wrappers: QueueServiceLine, PollServiceTemperature, TickServiceCycle and StopServiceTicking. Each one forwards through OnServiceCycle. That keeps the existing thread-dispatch behaviour rather than calling the cycle directly, which would be unsafe from the GUI thread. Their comments say what each does: only the last queued line goes out at the next tick, polling applies when nothing is queued on the common page, and a test steps the cycle by ticking it manually after its own ticks stop.

The window's four call sites change to use the wrappers. Any other code that calls OnServiceCycle from outside the session probably needs a look, since it will stop compiling. A test should check that a queued line, the polling flag and a manual tick still reach the cycle in order, whether the caller is on the cycle's thread or not.